When a race has no start sequence, the Race Options dialog explains that AUTO is not possible and disables it. Yet the handicap line below still says "Recommend AUTO because there are HANDICAP Series!", which contradicts the explanation just above it. The handicap series should still be named, but AUTO should be recommended only when it can actually be chosen. Once AUTO becomes possible again, the recommendation should return.

In TRaceOptions::FormActivate, when the race is not a pursuit and sSerHandicap is non-empty, the handicap label is built from two parts. The first names the series in magenta. The second always adds the bold "Recommend AUTO" sentence. The dialog already computes autoPossible, which drives the "AUTO is not possible" explanation and disables sbAuto. The recommendation ignores it, so the dialog tells the user to pick a button it has just refused. I'll keep the series name unconditional and append the recommendation only when autoPossible is true, adding a short comment on why. Dropping the whole handicap label would be wrong: the user still needs to know which series are handicap. Rewording the recommendation would only repeat the explanation above it. The empty-series branch with "NONE" stays as it is.

The test should extend WithoutAStartSequenceSaysWhyAndTakesManualOnly by looking up the LblHandicap child. Without a start sequence, it should check that the label contains "Handicap Series: " and ">Handicap<" but not "Recommend AUTO". Later in the same test, after the situation changes so that sbAuto is enabled and the "why" label is hidden, it should check that the recommendation text is back. That pins down that the label follows autoPossible each time the form is activated.